The alarm setup screen's handling of a bad stored alarm threshold is not pinned down. If Alarm_Temp in the [Alarm] section is not a number, or is a huge value, the screen should still show and store a sane, bounded value. Otherwise a corrupt config can show garbage or break the layout.

The data-driven test thresholdShownAndStored already covers a normal value padded to four characters (5 shows as "5.0" plus the unit and is stored as " 5.0"), a negative value, and a missing key that falls back to 25.0. It says nothing about junk in Alarm_Temp. I want two more rows. The text "hot" should come out as 0.0, displayed as "0.0" plus the unit and stored padded as " 0.0". The value 1e12 should be held to 400, shown as "400.0" plus the unit and stored as "400.0".

The 0.0 result for "hot" probably comes from a plain toFloat-style conversion that returns zero on failure. I accept that rather than falling back to the 25.0 default, because the code seems to treat a present but unparsable value as zero. The test should record that behaviour as it is. Holding the big value to 400 matters because an unbounded value would overflow the four-character padding. I still need to check that the setup code actually clamps the threshold to 400 before relying on this row.